Reprinting a past version of an invoice from its history loses how that version was issued. A version issued as a qualified invoice under the 10 %/8 % scheme comes back as a plain invoice. It has no registration number, no per-rate subtotals and taxes, and no line rates. The reprint and the history grid should show the version exactly as it was issued.

When a history row is read today, versionOf copies only the old totals (税抜計, 消費税, 合計) into the InvoiceVersion. Read履歴明細 builds each VersionLine from 品名, 数量, 単位, 単価, 金額 and 非課税. Nothing records whether the version used the 10/8 scheme, whether tax was inclusive, what registration number it carried, or each line's rate. So PrintVersion cannot print a qualified invoice, and the history grid has no 税率 column to fill. I'll read 税率方式, 税区分 and 登録番号 as text, and 対象10, 消費税10, 対象8 and 消費税8 as raw fields, leaving the amount formatting to the printer the way the other totals already are. The line reader gains 税率 as a seventh member. InvoiceVersion and VersionLine need the new members. The history tables probably need these columns and to be filled when a version is saved; I still need to check that.

Older rows without a scheme read back as not qualified, and PrintVersion only sets the qualified fields when 税率方式 is Scheme10_8. A test should save a qualified invoice with an 8 % line, then check that Read履歴 returns its scheme and 登録番号. It should also check that the grid's rate column shows 8%※ and that printing still opens the preview.